When the keyring is locked, each Try Again makes another refused start. Every refused start leaves its platform record alive until the core shuts down, and the real DNS-SD record holds a discovery thread. A user who keeps pressing Try Again therefore piles up records and threads that nothing uses. A refused start should release its platform record at once, as it already gives the data-folder lock back.

Right now `DesktopCore::starting` calls `keep(built.platform)` as soon as the build is offloaded, before it knows whether the engine starts. Kept objects live as long as the core's scope. So a `NoIdentity` result still leaves the platform, and with it the DNS-SD record and the discovery thread of the real one, attached to the scope. Each Try Again adds one more. My fix is to keep the platform only once the start has succeeded, next to the app and the records. The refused path just returns `engine_start::NoIdentity`, and `built.platform` is dropped when the coroutine frame ends. I could release the refusal's record some other way, but delaying the keep is simpler.

There is one edge case. If `start` or `startSending` throws, or is cancelled part-way, work it left in the scope may still refer to the platform. So the catch-all keeps the platform and rethrows. The test stays in the existing "gives the lock back" test and renames it. It records `dnsSd.use_count()` before any start, then loops three refused starts with `LockedSecrets`. After each one it waits, using `eventually`, for the count to return to that baseline, since the release may land on another thread. After that it checks that the same core can still start for real.